The scenario structs are named with a "Spec" suffix: ObjectSpec, CurveSpec, CameraSpec and SceneSpec, declared in SceneSpec.h. The parser's own comments and error paths already call these things "descriptions", so the two words drift apart and readers have to translate between them. Rename the types and their header so the scene, object, curve and camera types match the wording the parser uses. Nothing about how scenarios are read or built should change.

Today the scene builder takes ObjectSpec in ObjectMesh and BuildObject, CurveSpec in AddCurve, CameraSpec in ApplyCamera and SceneSpec in BuildScene. BuildScene loops over spec.objects and spec.curves and applies spec.camera when it is set. The header's doc comments already say "Reads one object description", "one curve description" and "the camera description", so "Spec" is the odd term out. I am renaming each type to a Description form and renaming the header to match. Every use then reads the same as the comments do.

This is a pure rename, so no behaviour should change. I keep the parameter name spec in these functions on purpose. Renaming every local as well would only add noise to the change, and the parameter name doesn't show up in any interface. The bodies stay as they are, including the sphere dispatch in ObjectMesh and the zero-normal fallback in AddCurve when normals runs short. The same goes for FrameScene.

The rename has to reach everything that names the old types or includes the old header. That covers the parser's definitions of ParseObject, ParseCurve and ParseCamera, the declarations in the header, and the Scenario struct's scene member along with its include. It also covers the step parser's ParseAddCurve capture and CheckNamesAnObject. I'll grep for "Spec" and "SceneSpec.h" afterwards to catch any stragglers, for example in the build file's source list or in tests. Because the change is mechanical, the real check is that everything compiles. The existing scenario tests should then pass unchanged, and the error messages and report output should stay exactly as they were.